When a picture is decoded only to be drawn fitted into a box, the decoder still builds a bitmap at whatever size the file's header declares, up to the pixel limit. A tiny file with a forged header can make a thumbnail-sized draw allocate hundreds of megabytes, and an honest large photo wastes memory the same way. I want an opt-in way to decode no larger than the fitted drawing actually needs, so memory follows the box rather than the file's claims. Separately, a full-size decode should refuse a file too short to hold its declared picture, before anything is allocated.

Today `Reduce` only changes the size when `kImageShrink` is set. It halves while the picture is larger than the box, stops at 1/8, and then steps back once for `kImageFit`. Every other decode runs at d = 1, at the full declared width and height. `DecodeWithReader` then picks the palette mode, and if there is no problem yet it calls `reader.Realize()`, which allocates storage for the whole picture. The memory cost is set by the header, not by what ends up on screen.

I'll add a new flag, `kImageDrawSize`, that applies only together with `kImageFit`, without `kImageShrink`, and with a nonzero box. `DrawSizeApplies` captures that test. Shrink keeps its power-of-two steps because its results are already defined that way. Reusing those halving steps for the new mode would overshoot by up to a factor of two in each direction, which is exactly the waste I'm trying to remove.

`DrawSizeNeeded` works out the smallest size that still feeds the fitted drawing every pixel it shows. The drawing maps (width − 1) × (height − 1) onto the box with inclusive edges, in single precision. To cover both effects, I allow the box plus 2, capped at the picture's own size. Whichever side is tighter takes that bound. The other side gets the ceiling of the proportional size plus one more pixel. Anything under 2 × 2 draws as nothing, so both sides stay at least 2 where the picture is that large, and never exceed the picture. All of this is done in 64-bit so that multiplying by the box cannot overflow. The function returns false when the full size is needed anyway, or when width or height is zero. `Reduce` then uses the largest whole divisor that still covers the need, `min(w / needW, h / needH)`, with a floor of 1.

The divisor is only useful if readers actually keep less. Before `Realize`, I'll call `reader.Sample(d, ow, useMap)`. It tells the reader that only every d-th column up to `ow` matters, and every d-th row unless every row must be seen. That exception is probably the adaptive palette case, which looks at all rows. The `ImageReader` base then needs `Sample`, the kept-row helpers, and a `MinimumBytes` that each format's reader implements. The JPEG path takes a separate route: after libjpeg's own scaling, it thins rows and columns by the step through a row buffer. It still reads any trailing rows that have no place in the output, so libjpeg finishes cleanly. Each reader's `Realize` still needs a look, to be sure it sizes storage from the kept rows.

For decodes not held to the drawn size, I'll ask `reader.LongEnough()` right after `Reduce`. If the rest of the file is shorter than the fewest bytes the picture could fit in, I raise `kMsgInputEof`, call `Finish`, and return the message code without allocating. Draw-size decodes skip this check, since their allocation already follows the box. The public comment on `kMaxImagePixels` should say both things.

Tests should pin down several cases. A large picture drawn into a small box with `kImageFit | kImageDrawSize` yields a non-power-of-two divisor whose output still covers the computed need. The same call with `kImageShrink` added gives exactly the old halving sizes. Without `kImageFit` the size does not change. A header-only file declaring a huge picture fails with `kMsgInputEof` on a plain decode, and decodes small under draw size. Thin pictures, such as 1-pixel-high ones, stay within bounds, and a zero box falls back to existing behaviour.